A device agent can hold several position subscriptions from the platform to the same device. Ending one of them can stop the periodic position reports that another still relies on. Each subscription needs its own report schedule, so that ending one never silences another. Each also needs a simple way to tell which device it is for.

Today a SubscriptionPosition carries only its GBT_MobilePositionQuery and its subscriptionId. The only timing helper is positionIntervalMs, which turns the query's seconds into milliseconds. If the periodic timer is named after the device, two subscriptions to one device share it. Cancelling it when one subscription ends would also stop the other's reports. The query's report timers already use device IDs as their names, so a device ID cannot be reused for this.

I'll declare positionTimerName(int id), which gives each subscription a name that can never equal a device ID. I'll pair it with positionTimerId, which maps a timer name back to a subscription id and returns false for any other name, so the agent's timer callback can tell position timers from report timers. I'll also add matches(deviceId), an exact strcmp on query.DeviceID, so the agent can find the subscriptions a device's stored position goes to. The definitions and the agent's Notify code still need writing. Tests should check that two position subscriptions to one device each keep reporting after the other ends, and that a device ID is never taken for a position timer name.